Taking the library lock, lending a medium and returning a loan all report refusals as a QString that is empty on success. Callers must remember to test for emptiness, and an ignored refusal goes unnoticed. The result should say plainly whether there is a refusal and should be hard to ignore.

Today LibraryLock::take() returns an empty QString when tryLock(0) succeeds. Otherwise it returns the Czech text explaining why the desk cannot hold the lock. In main the refusal is read with !refusal.isEmpty(), and lendMedium and returnLoan follow the same convention. "Success" is therefore only an agreement that an empty string means none. Nothing stops a caller from dropping the result, and a refusal that happened to be empty text would read as success. I want std::optional<QString> with [[nodiscard]], so that presence itself is the refusal and discarding it draws a warning. Keeping QString and adding only the attribute would still leave emptiness as the signal.

The header needs <optional>. The doc comment should change from "Empty" to "None". The definition returns std::nullopt on success. main, Button8Click and TFVratit::Button1Click switch to declaring the refusal in the if condition and dereference the refusal. Tests should pin down three things: a fresh lock gives no value, a second desk on the same file gives a refusal naming the computer and process, and an unwritable folder gives its own message.